SSH-1 logins never use the running key agent. SSH-2 sessions already ask the agent for keys and let it sign, but an SSH-1 connection goes straight to the RSA key file, then TIS, CryptoCard and password. A user whose key is loaded in the agent gets prompted for a passphrase, or for a password, even though the agent could answer the server's RSA challenge. When agent use is enabled, SSH-1 authentication should try the agent's SSH-1 keys first, one per round. If a key file is configured and the agent holds that key, only that key should be offered. The agent should answer the challenge without the key file's private part being read. The event log should say what happened.

Today ssh1_auth_next runs one authentication round per FAILURE. It prepares the key file when RSA is usable, tries the key file once, and then falls through to TIS, CryptoCard and password. Agent talk exists only on the SSH-2 side, as a private helper ask_agent in the public-key code. That helper frames the message with its length, calls agent_query and returns the reply body without the length. SSH-1 needs the same exchange. I'll move the helper out under a shared name, ssh_agent_ask, declared in the shared header, rather than copy it. The SSH-2 callers then use the shared name.

The agent logic goes in its own unit, ssh1_agent.cpp. It needs state in Ssh1State: a flag that the agent was asked, the list of agent public blobs (bits, exponent, modulus), and an index for the next key to offer. It also needs two new steps, kSsh1AwaitAgentChallenge and kSsh1AwaitAgentResult, so the dispatcher and ssh1_auth_packet can route the server's replies to ssh1_agent_packet. ssh1_auth_next calls ssh1_agent_offer after preparing the key file and before the key file attempt, but only when the RSA quirk does not rule RSA out. The offer returns false once no agent key is left, and the normal chain then continues. On SUCCESS the agent path has to reach the same "Authentication successful" path as the other rounds. So the file-local authenticated leaves the anonymous namespace as ssh1_authenticated.

Edge cases: the agent may be absent or may return an empty or malformed reply, and that must simply skip the agent. When a key file is configured and one agent key matches it, only that key is offered. The agent's reply to the challenge has to be checked before it is sent. The test runs a fake agent holding the configured key, against a server that issues a challenge with a leading zero. It checks the log lines "Mirshagent has 1 SSH-1 keys", the match message, "Sending Mirshagent's response" and "Mirshagent's response accepted". It also checks that no "Trying public key" line appears and that no prompt is asked.